Several tests that end a running job through its process slot each carry their own copy of the same loop. The loop starts the job on a thread, polls the slot until a child appears, terminates it, then joins the thread. The copies have already drifted, since one of them also stops when the job finishes on its own. The tests should share one bounded way of doing this, so they stay consistent and read clearly.

In the compress test, the job runs compressPdf on a std::thread and sets an atomic finished flag when it returns. The main thread loops up to 6000 times. On each pass, if slot.current() is nonzero it calls slot.terminate(); otherwise it sleeps 10 ms. The loop exits once the child is ended or the job has finished. After the join, the test asserts that the child was ended. The split test has nearly the same loop without the finished check. That means if the converter returns before ever parking a child, the split test polls out its full limit instead of failing quickly.

I'll move this into a shared test helper, runAndEndItsChild(slot, body), in its own header. It should keep the finished-early exit and the 6000×10 ms bound, and return whether terminate succeeded, so each test becomes ASSERT_TRUE around a lambda. The helper must always join the thread before returning, including on the failure path, because the lambda captures locals by reference. Both call sites need to include the header and drop their now-unused chrono and thread includes; the compress test also drops atomic and keeps cmath. The existing assertions still pin down what matters: compressPdf returns false, the error detail mentions "signal", and the out folder stays empty.